Code written against the usual cocos2d API no longer compiles here, because the shared geometry and colour types lack pieces it relies on. There is no way to ask whether two rectangles overlap or to get the rectangle that covers both. There is no byte-based RGBA colour with its `ccc4` helper and no conversion to float colour, so colour layers can't take the usual four-byte colours. There is also no standard gray tint, `ccGRAY`, for pressed or selected controls. Scroll views need the overlap test to decide whether a child is in view, and controls and colour layers need the rest.

Today `CCRect` offers `containsPoint`, which counts the edges as inside, but it cannot tell whether two rectangles overlap. The colour types are `ccColor3B` (bytes) and `ccColor4F` (floats). The only named colours are `ccWHITE` and `ccBLACK`. The scroll view's new `isNodeVisible` builds the shown rectangle in container space and wants to test it against a node's `boundingBox()`. `CCControl` now derives from the RGBA layer and pulls in `CCLayerColor`, which probably wants a four-byte colour. A pressed or chosen control also needs a standard gray tint.

I'll write `intersectsRect` as the negation of "separated on some axis", using strict `<` comparisons. That way rectangles that only touch at an edge or corner still count as intersecting, which matches the inclusive edges of `containsPoint`. For a scroll view, a node sitting exactly on the window's border then counts as visible, which I think is the less surprising result. `unionWithRect` just takes the per-axis min and max of the edges. I won't special-case empty rectangles. An empty rectangle therefore still pulls the union out to its origin, and the comment says so. `ccColor4B` mirrors `ccColor3B`, with alpha last and not premultiplied, because the shader path elsewhere does the premultiplying itself. `ccc4FFromccc4B` divides each component by 255. `ccGRAY` is 166 on each channel, the tint for a pressed or chosen control. Everything stays inline in the header, next to the existing makers and constants.

Callers that still need a look are the colour layer and the controls, which should use the new colour type. The scroll view's visibility check should also be confirmed against scaled containers. Tests should pin down the following:
- Rectangles sharing only an edge, or only a corner, intersect.
- A gap of any size means no intersection.
- Containment in either direction intersects.
- The union of two disjoint rectangles spans both.
- The union with an empty rectangle away from the origin grows to include that point.
- `ccc4FFromccc4B` maps 0 to 0 and 255 to 1 on every channel, alpha included.